In the sales-by-agency report, the totals under the grid for tickets sold and tickets annulled are shown formatted as money, with the console's amount mask. They are counts, and they should read as whole numbers with thousands separators. The amount totals beside them should keep the money format.

In TfrmVentasGene11U::Rellenar every total under Lista goes through totals.add. That includes columns 0 ("T") and 2 ("anulados"), which are counts. They are wrapped with gvb::Decimal::fromInt, so RunningTotals::set writes them with money(), and money() uses frmData->formato. A ticket count therefore shows with the currency mask. The query still returns the right value; only the label text is wrong.

I call the new count-aware method, addCount, for columns 0 and 2. Columns 1 and 3 (Monto, Vanulados) stay on add. The sibling report TfrmVentasGene gets the same fix. I don't build a string by hand here, because set() rewrites the label on every row. Marking the total as a count is what keeps the format right for each later update. After clear(), the column should probably still be a count. A test should pin down that, with rows of T = 1000 and 234, the label reads "1,234" with no decimals. The Monto label should still follow formato.